The inspect command's arguments, usage lines and help text are not kept in the file that implements it. Its options type and entry point are declared for outside callers, and --format reaches it only as two yes/no switches. Every subcommand should own its command line: its options, their allowed values, its lines of the usage and its paragraph of --help, all kept next to the code that acts on them. That way a new or changed option cannot drift from what help says. Users must see the same inspect syntax as before: PLUGIN|FOLDER..., --manifest, --machine i386|x86-64, --format text|json|tsv, --json and --junit.

Today InspectCommand takes a list of paths and an InspectOptions that has json and tsv as booleans, and it sits after the anonymous namespace closes so that something outside the file can call it. The folder walk passes the literal extension list {".dll", ".so"} to PluginFiles. Whatever turns argv into those arguments and prints the usage and help for inspect lives elsewhere, probably in one central parser. So the knowledge of inspect's syntax is split away from the code that uses it.

I want the file to hand over one thing: a function that registers the "inspect" subcommand on a CLI::App and returns a Command. That Command holds the subcommand, a callback that runs it, and the usage and help strings. The help paragraph and usage lines move here as kInspectUsage and kInspectHelp, with the text unchanged. InspectOptions moves into the anonymous namespace, and so does InspectCommand, which now takes only the options. The paths go into the struct as a required positional PLUGIN. The same pattern is going into the fuzz command, with its own usage, help and options. I would rather follow that than keep a central table of per-command text, because the table is exactly what drifts out of step.

The options live in a shared_ptr that the callback captures. CLI11 writes into the fields while it parses, and the callback runs later. Both need the struct to outlive AddInspectCommand, and a local would dangle. --format becomes a string that defaults to "text" and is checked with IsMember over text, json and tsv, so a bad value is refused at parse time and no longer gets into the command. Inside InspectCommand I compute json and tsv once from the string and use them where options.json and options.tsv were read before. That covers the empty-folders FinishReport, the TSV header, the per-file row or text, the overall line and the final FinishReport, so the output logic itself stays as it is. --machine gets the same IsMember check over i386 and x86-64. I blank the check descriptions so the help does not list the choices twice next to type_name.

The behaviour with folders must stay exact. A folder without plug-in files is still reported in its place, and only when every argument is such a folder does the command finish an empty report and throw the first Fatal. InspectFile still receives the whole options, and it probably reads manifest and machine from them. Since the struct changes shape, I need to check that InspectFile only uses fields that still exist under the same names. The extension list becomes PluginExtensions(), which should be the shared list of .dll and .so. I still need to check that it is exactly those two, because the help text promises "every .dll and .so file".

Elsewhere, the old InspectOptions and InspectCommand declarations need to come out of commands.h. The top-level program needs to call the new registration function and gather each Command's usage and help into the global text. Every other caller of InspectCommand(paths, options) has to be found and moved to the new form.

The help test already looks for "inspect PLUGIN", "--manifest FILE.tsv" and "--machine i386|x86-64", and it gains "fuzz PLUGIN" for the fuzz command. Beyond that, a test should check three things. An unknown --format or --machine value is rejected during parsing. Inspect with no PLUGIN fails as a usage error. --format tsv and --format json still produce the header and rows or the JSON, as the old switches did.